The tag-set box (编辑框1), its caption (标签4) and the emphasis chooser with its caption (组合框2, 标签7) are built and driven straight from the main window. The window filters the box's clicks and keys, keeps its wrapping quick and reads its text back. Because of this, the box's rules can only be checked through the whole window. I want the tag set to be one self-contained piece that can be run alone. The window should only place it, feed it, and react when the box is clicked.

Behaviour must not change:
- Every replacement is one undo step, and the cursor never lands inside a character beyond the BMP.
- Undo and redo keys work from the tag list as well.
- The controls keep their places on screen and their tab order.

The window currently owns all of this directly. `buildLayout` makes 标签4, 标签7 and 组合框2 (filled with "()" and "{}") as its own children. `connectEvents` installs the window as event filter on `tagSetBox_`'s viewport and calls `keepWrappingQuick` on every `textChanged`. `eventFilter` runs `listImagesForTagSet` on a left-button release over the viewport and then passes every event, that release included, to `filterTagSetEvent`. `tagSet()` reads `tagSetText_.current` against the box's plain text. The history, the rewrites and the menu live somewhere in that same web, so any test of them must start the full window.

I'll move the four parts into one widget that owns the box's keys, menu, history and wrapping. It gets a `place` call taking the four rectangles in the parent's coordinates, and it emits a `clicked` signal the window connects to `listImagesForTagSet`. I could instead split the window's helpers into a separate source file. That would tidy the code, but the box would still be unreachable without a `MainWindow`, and the reason for the move is to drive the replacement rule and the click on the editor alone.

Moving the controls under a new parent has knock-on effects:
- **Geometry.** Each control's geometry becomes relative to the editor, so the layout test has to map each widget's origin into the window's client area rather than compare `geometry()` directly.
- **Layout test coverage.** 标签4 and 标签7 are worth adding to that test now that they live elsewhere.
- **Tab order.** The editor covers all four parts, so it joins the focus chain as a block. That would pull 编辑框1 up next to 组合框2. The window therefore needs to put the box back right after 按钮2 while the chooser keeps its place after 按钮11. A test that tabs from 组合框1 all the way round and checks the full order, wrapping back to 组合框1, pins this down.

The history keys need care. Double-clicks in the tag list (列表框2) compose into the box, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should take the tag set back and forth while that list has focus. The same keys pressed in 列表框1, 列表框3 or 组合框2 must do nothing to it. The weight keys belong only to the box: Up in 列表框2 leaves "solo" alone, while Up in the box with the cursor inside it turns it into "(solo:1.1)". I'll express all of this as a table of where, key, modifiers and expected text.

For whole-text replacement, `replaceText` changes only the part that differs, as a single edit block. The cases to cover are append, wrap in the middle, cut from the middle, emptying, filling, nothing in common, and Chinese. The subtle cases are characters beyond the BMP. U+1F600 and U+1F601 share their high surrogate, and U+1F600 and U+1F200 share their low one. A naive common prefix or suffix in UTF-16 would stop between the two halves. That leaves the cursor there, and later typing would split the character. The test should check the text, the GBK tag set and that the cursor never follows a high surrogate, after the replacement, after undo and after redo.

There are two more edge cases. First, Qt merges adjacent typing into one undo step. Typing "ab", replacing with "ab,c", then typing "d" must undo as three separate steps: "ab,c", then "ab", then empty. So the replacement must not merge with the typing around it. Second, the click signal should fire only for a left release over the box's viewport, not over the caption label and not for the right button, whose popup menu the test closes.